The Emilia-Romagna report works out the certificate's energy class of a zone in its own way. It uses its own thousandths share of a central plant and its own idea of the total index, and that index leaves out hot water. As a result the summary sheet's "Prestazione energetica totale EPinv+ EPacs" line and the class can disagree with the certificate itself. The worked example zone shows 5,00 and "A" where heating plus hot water gives 8,70 and "B". The report should take the zone's energy figures and class from the same place the certificate does. It should still give a stated reason whenever the class cannot be determined.

Today CaricaZonaEmRom loads the zone, and then ClasseZonaEmRom does several things inside the report. It checks DatiMill for a centralised zone, calls DatiMillesimali to rescale QSTOT_CCR and EP into s.Verifica, and strips QSTOT_CCR and EP from the missing set. It then hands everything to CalcolaClasseEmRom, which returns a class or a "Classe energetica non determinabile: …" reason. That is a second calculation of the index, and it is the cause of the drift. The EP used for the class is the heating index of the zone's own plant, not heating plus hot water. So in the sheet's example 9000 MJ over 500 m3 gives 5,00 and class "A", although (9000 + 6666.67) / 3.6 / 500 = 8,70 falls in "B".

I would rather not patch CalcolaClasseEmRom to add the hot water, because the report would still keep its own copy of the thousandths logic. Instead the session gets the zone's energy once, through CaricaEnergiaZona in verify/ClassiZona.h, and s.Energia is set when the zone loads. ClasseZonaEmRom then shrinks to copying the motivo from ClasseEmiliaZona, or clearing it when no energy was loaded. With that, CalcolaClasseEmRom and the report's use of DatiMillesimali go away. Callers and the header declaring ClasseCertificatoEmRom still need a look.

The test ClassNeverFromMissingValues exercises CalcolaClasseEmRom directly, so it goes. The national ThousandthsShareOfACentralPlant test goes with it. The cases it pinned still matter and should be covered against the shared zone-energy code: a zone with no results, thousandths not filled, hot water missing (including a single month with a Null need), heating or EP missing, and zero net floor area. Each must give no class and a reason. The scheda golden list moves to 8,70 and "B".